This benchmark carries its own private median helper, and a copy of the same small routine probably lives in other benchmark programs too. I want one shared median that every benchmark uses, so the way run times are summarised stays consistent and is defined in one place.

Today the benchmark defines Median in its anonymous namespace. It takes the vector by value, sorts it with std::sort, and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not their average, and an empty vector would index out of range. The <algorithm> include is there only for that sort. I am moving the helper into a shared header under the project's gwbench namespace. This file includes that header and brings Median in with a using declaration, so the call sites in main stay untouched. I can also drop <algorithm>, but only after checking that nothing else in the file uses it.

I am not re-deriving the algorithm here. What matters is that the shared version behaves the same, so the numbers the benchmark prints don't shift. A test of the shared function should fix the result for odd and even sizes, including which middle value an even count yields. It should also confirm that the caller's vector is not reordered. I still need to look for other benchmarks that keep their own median and switch them over too.